The dialog model reports the outcome of typing, pressing and dragging through its own small result type (an ok flag plus an error string). The rest of the program is moving to a single Status type for failures, so script handling and the desktop dialogs end up checking two different shapes of result. Field references can also be lost when a field is added to a dialog. Failures should come back the same way everywhere, with the reason text kept, and existing fields should stay put when the list grows.

Today DialogModel::set, press and the virtual move return SetResult, a struct with ok and error that exists only in this header. Callers such as the scripted UI read r.ok and r.error, and the reorganize dialog beeps on !result.ok. Meanwhile write_record, open_database, update_system_record and the course start-up steps are becoming [[nodiscard]] Status returns, so the dialog model is the odd one out. I'll drop SetResult and return Status from set, press and move, documenting that a failure carries its reason: an unknown field, no such option, or a disabled field. That means including core/status.h here, and probably <optional> is no longer needed in this header. ReorganizeModel's move and move_line overrides switch to Status, the Qt drop handler tests !result, and ScriptedUi throws ScriptError(r.reason()) and copies the reason into its strict-mode explanation.

Separately, fields() is a std::vector<Field>. When a dialog appends a field, every Field& or Field* handed out earlier by find() or fields() may dangle after reallocation. Reserving capacity would be brittle, and switching to indices would touch every caller. A std::deque keeps references to existing elements valid when appending at the end, so I'll change both the member and the accessors' return types and say why in a comment. Callers that index or iterate should compile unchanged; anything relying on contiguous storage (data(), pointer arithmetic) still needs a look.

Tests should pin that set on an unknown field, a missing list option, and a disabled field each fails with a non-empty reason, that a successful set converts to true, that move on a model that does not support dragging refuses, and that a Field pointer taken before adding another field still refers to the same field afterwards.